The About box's download link opens its page through the toolkit's own browser launch, while help documents now go through one shared desktop opener. The download link should use that same opener and hand over its address whole, as an argument that no shell reads.

Today downloadButton is a plain juce::HyperlinkButton. Its default clicked() launches the URL itself, so the page set at build time through VX_DOWNLOAD_PAGE reaches the desktop by whatever route the toolkit takes. HelpViewer::openDocument is moving to DesktopOpener::openFile, so the download link should go through DesktopOpener too. Catching the click in Apropos::buttonClicked would not work well: the hyperlink launches in its own clicked(), which runs either way. So I give Apropos a small nested WebLink subclass that overrides clicked() and calls DesktopOpener::openWebPage with getURL().toString (true), which keeps any query parameters.

The header has to declare WebLink and change downloadButton's type. guideButton stays a HyperlinkButton, so the styling loop's braced list now holds two pointer types and needs a static_cast to juce::HyperlinkButton* to deduce one element type. An empty download page still leaves the button disabled. A test should check that a click passes the exact URL string to the opener and that an empty page keeps the link inert.